The canvas unit tests build their own 300×200 plot with a yellow background, white data area and a fixed plot rectangle, and other plot tests probably need the same setup. Each file repeats that setup, so the copies can drift. The tests should share one definition of that standard canvas.

Right now MakePlot builds a TPlotCanvas of 300 by 200 with the full-size rect. It then sets the background to Yellow (0x00FFFF, in BBGGRR order), the plot area to White and the plot rect to Area (20, 10, 280, 190). The constants and a small Rgb wrapper around qRgb sit in the anonymous namespace, so only this file can use them. Other plot tests probably want the same dressed canvas. I move the colouring and plot-rect setup into a shared helper, Dressed, in plot/SmallPlot.h. It takes the freshly made canvas and returns it configured. The caller still picks the canvas size, so other sizes stay possible.

The remaining tests in this file may still use Yellow, White, Area or Rgb. Those names have to come from the new header with the same values, or the references need updating. That still needs a check. The header must keep the colour order exactly as it is, or every pixel comparison shifts. The existing pixel tests should pass unchanged. That pins down that Dressed gives the same background, area colour and rect as the old MakePlot.